The spam filter options page builds the corpus tool's "Spam", "Ham" and "Test" buttons, but they are always hidden and do nothing. Users have no way to run corpus training or testing from the page. The tray application should wire the corpus jobs in, so the buttons become usable whenever those jobs are available.

Today SpamFilterOptionsPage::BuildControls creates three QPushButtons with ids 1103, 1104 and 1136 and sets each to invisible. Nothing ever shows them or hooks them up, so the feature is dead. The corpus tooling lives in CorpusTools, which probably finds those buttons by id, takes them over and shows them. What the page lacks is a way to be told which jobs to run. I'll let the owner hand in CorpusJobs plus CorpusToolHooks before the page window exists, and store them. The attach step happens in OnInitPage, not in BuildControls or at once in the setter, because the buttons have to exist by then. The jobs are held in a std::optional, so with no jobs set nothing attaches and the buttons stay hidden. That keeps the old behaviour for callers that never opt in.

The tray application then calls SetCorpusJobs on pages->spamFilter, using MakeCorpusJobs(settings) and hooks that carry the pump. The corpusTools() accessor lets tests reach the attached tool. Tests should pin down two cases: without SetCorpusJobs the three buttons stay hidden and corpusTools() is null after init; with jobs set, initialising the page attaches a tool. It is also worth checking that setting jobs after OnInitPage has run does not attach anything.